The range-for over bad paths in the CorpusGivesNoHandle test is wrapped in a way the project's formatter does not produce. Running the formatter rewrites it, so format checks flag the file. The loop should be laid out the way the formatter wants, with no change in behaviour.

Right now the loop header breaks right after the colon. The braced initializer list of candidate paths then sits on its own indented lines: the missing file, the directory path, the empty, text and noise files, the module file, and an empty string. The formatter instead keeps the start of the list on the range-for line and aligns the rest under the first path just after the opening brace. That layout fits within the column limit, so the formatter always rewrites this hand-wrapped version, and a format check on the file will keep failing until the source matches.

I am taking the formatter's layout as it is rather than adding an exclusion or reordering the paths to get a nicer break. The set and order of paths stay exactly the same, and so do the SCOPED_TRACE and the BASS_StreamCreateFile expectations in the body. Because this is whitespace only, no new test is needed. The existing test should still show that every bad path gives a zero handle for both flag values. Other files may have similar formatting drift, which is worth a look.